The model's daily output tables hold many rows. Today each row is built as its own allocation, so a large table costs far more memory than the text of its values. I want a table type that keeps its rows compactly, in file order. Each row should be keyed by its first word exactly as written, with no cut to 16 characters. Every row must read back the same as an output line assigned from the same text. A row of more than 25 values must be refused with ERangeError without disturbing the rows already stored. The table should be able to give back spare room once it has been read.

Right now a row of output values comes either from TOutputLine::Assign or from TOutputLine::FromLine. FromLine puts the row and its value block in one allocation, and its comment says the daily tables hold many such rows. That is still one heap block per row, with its own header and pointer, and the key is kept beside it. For tables of hundreds of rows, that overhead can be larger than the values themselves.

Per-row allocation from FromLine is the obvious path, and I don't want it. I plan a TDailyTable that writes every row's block back to back into a single byte buffer. Each TOutputLine in a parallel array only sets FData to point at its block and owns nothing. That needs TDailyTable to be a friend of TOutputLine, so it can set FData and read PadMark and LenMask. The key can be read straight from the block: it is the first value's text, without the blanks it is shown with. Str16 keeps only the first 16 characters, so keys longer than Str16::MaxLen go into a small sorted side list that Strings checks first. I'll also take the daily-table remark out of the FromLine comment.

The hard part is growth. When the buffer is reallocated, every FData must be rebased onto the new buffer, and Shrink must rebase the same way. A row with no words has a null FData and must stay null. The 26-value check has to run before anything is reserved or written, so a refused row leaves the count and the buffer unchanged. Index checks throw std::out_of_range. Clear resets every field and the long-key list.

The test should add 700 rows whose word counts cycle through 1 to 25, with mixed number forms, so the buffer grows several times. Row 3 gets a 20-character key. Each row is compared value by value against an Assign of the same text. I'll check the table while it grows, again after Shrink, and again after a 26-word row is refused. It should also check Strings against the iterator's key, out_of_range at Count(), and that Clear leaves begin equal to end.